The data grid is bare. Users cannot copy rows into a spreadsheet, select every row with one key, or save the rows to a file. They have to retype figures or print and re-enter them. We want a context menu and keys on every grid with three entries: Copy (Ctrl+C) copies the selected rows, or else the current cell, as tab-separated text under their column captions. Select All (Ctrl+A) selects every row. Export to CSV... writes the record set to a file.

Other gaps to close at the same time:
- The print preview and the PDF output should show the grid as the user sees it.
- The header should be able to show which column the list is sorted by.
- Assistive tools should get a meaningful name for an uncaptioned grid, not the widget's internal object name.

Today DataGrid keeps its own ordered list of selected bookmarks in selection_ and mirrors it into the view's QItemSelectionModel. It pushes changes one way through addSelected and removeSelected, with applying_ raised so that takeViewSelection ignores the echo. It pulls the user's clicks back the other way by walking the selected and deselected ranges. The code already warns that every change costs the square of the range count, so addSelected selects whole runs to keep that down. A reset from setColumns forgets the highlight, so showSelection has to replay every run afterwards. Select All over a large record set, or a selection cleared in one step, would be exactly the bad case for this mirroring.

So I move the selection into GridView itself, which paints what it holds. DataGrid then forwards to it: addToSelection, removeFromSelection and emptySelection, with selection() for reading and a selectionEdited signal for the user's gestures. This removes takeViewSelection, showSelection, rowRange and the applying_ guard, and setColumns no longer has to restore a highlight. loadRecordSet empties the view's selection instead of selection_. I also add clearSelection, since a bulk clear is now a single operation. The other approach the code suggests, batching selection-model calls more cleverly, would still leave two lists to keep in step. Because highlight now comes from painting and not from selectionModel(), the test helper that finds highlighted rows probably has to grab the viewport and look for the highlight colour.

The three conveniences are QActions built by one helper. Each gets a Qt::WidgetShortcut and is added to the view, so the keys work only while the grid has focus. Each is wrapped in guarded with its text stripped of "&" and "...", so that errors are reported under a readable name. The view emits menuRequested and showMenu sets the enabled states before popping up a self-deleting menu:
- Copy needs rows and either a selection or a current row.
- Select All needs rows and RowSelection::Several.
- Export needs a record set.

Copy uses the shown columns in header order with the selected bookmarks in row order. With no selection it falls back to the current cell alone, and with no current index it does nothing. The CSV export suggests a file in the Documents folder named after the caption, else the list name, else "Rows". The path overload returns false when nothing is written, so tests can call it without a dialog.

Printing moves from the QTextDocument built by gridDocument to GridPages, built from the header's shown columns, the view font and a landscape default layout. print and printToPdf then render the same pages through PrintPreview and writePdf. The header comment still promises std::runtime_error on a write failure, so I need to confirm that writePdf throws. Callers of printDocument have to move to printPages.

The accessible name used to follow objectName through an objectNameChanged connection. Now it comes from setListName, so windows that set only an object name must be updated to pass a list name. setSortColumn shows the indicator only for a non-negative column and clamps anything below -1 to -1.

Tests should right-click a cell and check the menu entries, their shortcuts and their enabled states, including with an empty grid and with single-row selection. They should choose Copy and compare the clipboard text, and check that Select All emits selectionChanged while Copy leaves the current row and the selection untouched. They should export to a path and read the file back. They should also check that highlighted rows survive setColumns, and that the accessible name follows the list name when there is no caption.